Regulated mode needs named user accounts and electronic signatures, and today the results store cannot hold either. It keeps only results and the audit trail. Lab staff need persistent accounts with a role, a state (active, locked or disabled) and a password. Accounts must never be deleted and must never be renamed. Signatures must record who signed what content, when, and with what meaning, and must never change. Every account change and every signature must appear in the audit trail.

Today the abstract ResultStore interface appends audit events, stores and reads results, and visits them by filter. Nothing in it persists a person or a signature, so regulated mode has nowhere to keep them. I'm adding two plain structs to the store header. Account holds the user id, full name, role, state, Argon2id hash, a must-change flag, failed attempts and the creation time. Signature holds a store-given id, a target (a "result N" string or a document path), the content's SHA-256, the signer, the meaning, a comment and the time. I'm also adding five pure virtual methods to ResultStore, which needs a std::vector include.

I'm not adding a separate account API with its own audit call, because the trail's value depends on the record and its event never diverging. So saveAccount and storeSignature each take a NewEvent and must commit both in one transaction. saveAccount is an upsert that never touches user_id. storeSignature returns the stored row so the caller gets the id and UTC time. signatures(target) returns them in signing order, and accounts() sorts by user id.

Every implementation has to follow: the SQLite and Postgres engines need these overrides, plus a migration to schema version 2 with tables and guard triggers that refuse deletes, id changes and any signature change. The forwarding wrapper used in tests needs them too. Tests should pin down several things. An older store is migrated and keeps its trail. A locked account rereads with its new state. Raw DELETE and UPDATE are refused with the trigger messages. Signatures come back in order, and the trail still verifies with four events.